Tests have no way to see how many long answers a window is still holding for its page, or how many bytes of untaken pieces remain. Without that, nobody can check that abandoned or refused long answers actually get dropped. The test probe should be able to report this for a named window.

Long answers now live in the window's `answers` member, a `LongAnswers` built with `long_answer_wait()`, plus an `answer_expiry` source that drops answers whose page stopped asking. That is what the bridge keeps on the main thread. The test probe already answers per-window ops by looking up `window->core`, so a read-only op fits next to the others. The op `long-answers` returns `answers.size()` and `answers.held_bytes()`. It reads through a const reference, so the probe never changes what it observes. I'll describe it in the header comment with the other ops so the driver knows its shape: {"answers": n, "bytes": …}.

I'm counting only the bytes of pieces not yet taken. A fully taken answer that is still listed should then weigh little, which makes leaks easy to tell apart. This probably runs on the main thread like the other window ops; that still needs a look. A test should check three things. After a long answer is taken whole, the count goes back to zero. After the page stops asking partway, the answer lingers. Once the wait has passed, it is dropped.